When I save the project's sound as a WAV file and pick "Without header" in the save dialog, the name I type still gets ".wav" added. A bare sample dump is not a WAV file, so it should keep exactly the name I typed. With the header chosen, ".wav" should still be added.

Today runFileDialog sets the dialog's default suffix once, to o.defaultExt, before the dialog opens, whatever filter is selected. AskWaveFile passes "wav" together with the two filters, so under the second, "Without header (*.???)", the dialog still appends ".wav" to a typed name. The suffix has to follow the filter the user has chosen. I would rather not drop defaultExt for the whole dialog. That would take ".wav" away from the header case too. So I am adding a bareNameFilter option, counted from 1, where 0 means the old behaviour.

runFileDialog works out the suffix for the initially selected filter, then updates it whenever filterSelected fires. The filter is matched by its index in the list plus one, the same way filterIndex is counted. AskWaveFile sets bareNameFilter to 2. A test should drive Qt's own non-native dialog: pick each filter with the keys, type a name, and check that "with-header" becomes "with-header.wav" while "bare" stays as typed.